Two editor-thread tests can pass without testing what they claim. The hand-over test says a reader on another thread sees values in order and sees the last one. On a fast or oddly scheduled machine, though, the writer may publish every value before the reader takes any, so no take ever overlaps the writer. The parameters-and-texts test asks only that some frame was drawn while the host thread ran, and a draw can happen without the host having changed anything yet. Both tests should show, whatever the scheduling, that the editor really met the other thread at work, and they should still check the final values.

In the hand-over test, the writer publishes the pairs 1 to kLast through HandOver<Pair>, and the reader loops on Take until it has seen kLast, checking for torn pairs and for values that go backwards. Nothing makes the two threads overlap. If the writer runs ahead, the reader's first take already yields kLast, and the test checks nothing about concurrency. I want the writer to hold back its final value until the reader has taken at least one value. Then at least one take happens while the writer is still busy.

I'll add an atomic<bool> took. The reader sets it after each successful Take, and the writer spins on it with yield just before writing kLast. Both accesses are relaxed, on purpose: if the flag used acquire and release, it could supply the very ordering that HandOver is meant to provide, and a broken hand-over would get through. There is no deadlock, because the reader keeps taking the earlier values and only the write of kLast waits. The edge case is a reader that first takes only after the writer stalls. That still works, because values up to kLast minus 1 are published by then.

The second test has the same weakness in the other direction. The host runs exactly kRounds rounds and then sets done. The editor loop draws while !done and counts frames_drawn, and the test expects that count to be above zero. A frame can count even if it was drawn before the host touched anything. Also, if the host finishes before the editor loop's first check, the loop never runs at all, and the EXPECT_GT fails for reasons unrelated to the code under test.

For that test I'll reverse who waits for whom. The host loops with no fixed end. After each round it stores the round number in rounds (relaxed), and it stops only once round is at least kRounds and the editor has reported editorDone. The editor keeps drawing until it has drawn at least once and rounds has reached kRounds. It then sets editorDone and joins the host. The host may therefore run more than kRounds rounds, so the expected values can't be hard-coded from kRounds anymore. After the join I'll read lastRound from rounds and compute each knob's value and text from it. Reading rounds after join is fine, because join makes the last store visible. frames_drawn and its EXPECT_GT go away, since the loop condition now guarantees a draw happened.

The last draw after the join still shows the final values. Every setter call in the host's last round comes before its rounds store and before the join, so the final IsDirty/Draw pair has to reflect lastRound. That is what the test pins down. I'll also update the comment above the test to say the host goes on until the editor has drawn while it ran.

Other tests in the suite are being given the same treatment. One is the render-thread waveform test, where the render thread now keeps running until the editor's load is done. Others are the mutex tests, which now wait until the other thread has actually started entering before they pause. I'll keep the wording and the relaxed orderings consistent with those tests.